Several test sources don't match the project's formatting style. Access specifiers in fixture classes sit at column 0. Some lines run past the column limit. Long brace-initialised lists are wrapped by hand in different ways, and trailing comments are padded to arbitrary columns. Running the formatter over these files rewrites a lot of lines, which buries real edits in noise. The network list tests, the network model tests, the main window tests and the table menu/export tests should be laid out the way the formatter wants, with no change to what any test does.

In the network list test file, the `NetworkList` fixture has its `protected:` label flush left. The other test fixtures, `NetworkModelTest` and `WindowTest`, do the same. The configured style wants a one-space offset, so every fixture trips the formatter. Beyond that, the file mixes hand-wrapping choices. The `Refresh` calls with several `MakeEntry` pairs continue the brace list after the opening brace, and one of them packs two entries on a line. The `counts` lambda splits its `std::vector<int32_t>` initialiser over three lines even though two would do. The `test::MakeBssList` call in `EntriesOutsideTheBlockAreSkipped` is longer than the limit, which is probably 120 columns judging by the longest lines the formatter keeps. The trailing comments after the `GetColor` expectations and the `block[...]` assignments are padded further right than the formatter's alignment puts them.

The cause is simply that these tests were formatted by hand instead of by the tool. None of this affects behaviour. The problem is that any later edit that runs the formatter will drag these unrelated lines into the change.

I will run the formatter over the affected test files as they are and keep its output. I won't hand-tune, and I won't fence regions off with format-disable comments. Suppressing the tool would keep the inconsistency and need maintaining. Hand-tuning would drift again on the next run. Accepting the tool's layout makes the files idempotent under the formatter, so every future formatter run leaves them alone.

I need to check that the results read sensibly, because the formatter makes structural choices:
- Once a `Refresh` argument list no longer fits, each entry goes on its own line, and in the list tests the break comes after `kT0,`.
- The `ssids` vector in the model tests gets column-aligned into two rows.
- A long `ElementBuilder` chain moves to a fresh line after `=`.
- Consecutive trailing comments are aligned to a common column one gap after the longest statement.

None of this reorders elements or changes any literal. I'll look at the byte values in the element blobs and the block offsets (`block[4] = 5`, `block[8 + 360 + 356] = 200`) to make sure they come through unchanged, since those tests depend on exact bytes.

The same pass covers the other test sources that share the problem. These are the network model tests, the window tests and the table menu/export tests. Some multi-line calls there now fit on one line and get joined, like the `d.Message` lambda in `TAnswers`. Others get split: `Settings()` becomes a braced body, and the `contains` expectation breaks after `EXPECT_TRUE(`. Non-test sources probably need the same pass eventually, but I'll check them separately rather than widen this one.

No new test is needed, because the change is purely layout. What has to hold is that every existing test still compiles and passes with the same expectations. I'll confirm that running the formatter again over these files produces no further edits, which is the property this work is meant to establish.